The graphics code has the same row-banding loop written out three times: in drawNatural, FillBehindPicture and drawThroughCache. Each walks a picture's rows top to bottom, groups neighbouring rows that give the same yes/no answer, and acts once per group. Two of those places also build the same "read the picture's pixels as opaque" image by hand. The copies can drift apart, and a fix to the run logic would have to be made in three places. I want one shared version of each, with drawing behaviour left exactly as it is now.

Today drawNatural, FillBehindPicture and drawThroughCache each use their own while loop. It starts at the source's top row, asks a per-row question, and extends an end index while the answer stays the same and end is at most the bottom. It then handles the band from the start row up to end minus one, and moves on. The question in drawNatural differs from the others. drawNatural checks whether the learnt opaque run for that row covers the source columns. The other two call coversOpaquely. drawNatural and drawThroughCache also build a QImage straight over picture.image()'s constBits, width, height and bytesPerLine with Format_RGB32, so opaque rows can be copied without an alpha pass.

Nothing is broken; the cost is duplication. The run-grouping loop is the part most likely to get an off-by-one if someone edits one copy. The bounds are inclusive on the bottom row, and the end index is exclusive. I want that written down once.

I'll add a small template in the anonymous namespace, forEachRowRun(top, bottom, answer, band). It keeps exactly the current loop and calls band(first, end, same) for each run, top to bottom. Taking the answer as a callable is better than passing precomputed booleans: coversOpaquely and the run lookup stay lazy. It also keeps the current behaviour of asking the answer twice for each row that starts a later run, once when extending a run and once when starting the next. I'm not changing that cost here; that would be a separate decision. I'll also add opaqueView(image), which returns the same non-copying RGB32 view. It wraps the caller's buffer, so the result must not outlive the Picture. Both callers hold it as a local inside the drawing call, as they do now.

In drawNatural, the band lambda must capture by reference. The composed branch mutates runs->rows and reuses the learnt vector across bands. The known branch now returns early in place of using else, which flattens the learning code. One thing needs care. The known callback reads runs->rows while the band callback, for unknown bands, updates rows inside that same band. Today the loop then tests the first row after the band, which is untouched at that point. The helper does the same, so the order of reads and writes is unchanged. In drawThroughCache both branches end in the same drawImage from the same point and band, so I can call cache.prepare only for unknown bands and pick the source image with a conditional. FillBehindPicture becomes one call that fills only the uncovered bands at the same target rectangle.

Edge cases: an empty source where bottom is below top should run zero iterations, as the old loops did, since the outer condition is the same. A single-row source gives one band. A run that reaches bottom ends with end equal to bottom plus one, so the band height is end minus y, as before.

For testing, I'd pin that each path produces the same pixels as before. Useful cases are a picture with alternating opaque and translucent rows, a drawNatural sequence that draws the same source twice so the second pass copies learnt rows straight, and FillBehindPicture leaving fully covered rows untouched. A direct check of forEachRowRun on a patterned answer, including an empty range, would also be cheap. It should confirm the band boundaries and that every row from top to bottom is covered exactly once.